Several source files of the tank demo are not in the shape the project's code formatter produces. Trailing comments are padded by hand to arbitrary columns, one long constant initializer is wrapped by hand, and short functions and calls are split in ways the formatter would not choose. So every time someone runs the formatter on these files, unrelated whitespace changes mix into their real edits, and reviews get noisy. The files should match the formatter's output exactly, with no change to any value, comment text or behaviour. Re-running the formatter afterwards should then change nothing.

The header holds the demo's layout and styling constants: the `DemoPalette` colours, the `DemoFontSize` sizes, the `OverviewTank` and `GaugeScale` members, and the fixed rectangles and points in the `Overview` and `TankScreen` namespaces. Most of these lines carry a trailing comment. Those comments were aligned by hand and not consistently. In `DemoPalette` the comments sit several spaces past the longest declaration of their run. In `GaugeScale` one comment (`minorFirst`) is pushed to the same column as comments that are not next to it. Some comments are two spaces from their code, others one. `LevelOrigin` is wrapped by hand, with its second argument lined up under the first.

That is not the formatter's style. The formatter aligns trailing comments only within a run of consecutive lines. It puts them one space after the longest statement in that run and resets the column wherever a line without a comment breaks the run. So `OverviewTank`'s first four members align among themselves, `pipeY` and `hotSpot` form a separate run, and `minorFirst` stands alone with a single space. `valueText` and `valueLabel` in `TankScreen` are adjacent, so their comments now share a column, and `valueText` gets an extra space. For `LevelOrigin`, the formatter breaks right after the opening brace and indents the whole argument list by one level, which probably keeps the line within the configured column limit.

I could instead tune the formatter to keep the hand alignment, or fence these blocks off from it. That would mean arguing with the tool forever and leaving the files as exceptions. The cheaper and more durable fix is to accept the formatter's output once. The hand alignment carried no meaning, so nothing is lost.

The same pass has to cover the other files that share these constants, or the noise just moves there. In the picture-drawing source, the `Caption`, `Muted` and `ScreenCourses` comments lose their padding. `outlineOf` collapses onto one line. A `text` call has its line break moved to a different point. The `zones` initializer breaks before `=`, as the formatter's settings apparently ask. In the element-building source, the text-index constants get their comments realigned, `textPart` becomes a one-liner, and several `placeText` calls fit on one line again. The `MaxVolumeLabel` call stays wrapped, probably because it is still too long. The layout source's constants get the same comment treatment. Other files may need the same pass, and running the formatter over the whole tree will show which.

The edge cases are about what must not change. Every constant keeps its value. The hex colours, pixel coordinates, limits and the `LevelOrigin` expression stay identical, only rewrapped. Every comment keeps its wording exactly, including the explanatory ones about the time labels and the client's placement rules. Declarations keep their order, and no member moves in or out of a struct. Since these are `inline constexpr` values in a header, a stray edit to an expression would quietly shift drawing positions. So I want the change to be whitespace-only and will check that with a whitespace-insensitive comparison.

For verification, no new unit test is really needed. The important checks are that the project builds without new warnings, and that the existing tests for picture and element layout still pass unchanged, since they pin down the positions these constants feed. Running the formatter a second time over these files must produce no edits. That idempotence is the property the whole exercise is meant to secure, and it is worth enforcing in a formatting check so hand alignment does not creep back in.